When a database step fails during import, export, lead analysis, double-dummy solving or practice-deal editing, the user sees SQLite's raw error text, sometimes with the SQL statement attached. The user should instead see a plain message that names the database file that failed, so they know which file is in trouble.

Today the import handler puts the exception's what() straight into the outcome message, so a failed batch shows whatever SQLite said, such as "the disk is full" along with the statement. The existing import test only checks for that substring. The same raw pattern, error.what() passed into FormatText, appears in lead analysis, the solve and vulnerability paths and practice-deal editing, and the exit steps append error.what() to their note. I'll route all of these through one shared helper in storage that turns an exception into user-facing text. I prefer that to rewording each catch site separately, because one place then decides what users see. SQLite's own words and the statement should probably go to the log, not the dialog. The helper should work for any std::exception, not only SqliteError, since both the import handler and the exit-step runner catch the general type.

In the import test I'll stop matching a substring. Instead I'll require an exact match with FormatText(Tx(TextId::sb_dberror), {db->DatabaseName().string()}). The test still checks that the port received that same message and that no board of the file is stored. It also checks that the transaction is closed. The export test gets the same exact-match check on port.messages.